Loading the points tables accepts anything a cell holds: a word, a sign or fraction, a number too large for the field, markup, or a cell megabytes long. All of it loads silently and can end up in what a run writes. Loading should tell which cells are not whole numbers from 0 to 99999, naming the table, the place's key, a short form of the value and the line of that key in the file. Each cell should stay exactly as the file holds it, so saving without edits leaves the file unchanged. A run that would use such a cell should stop.

Today `LoadPointsTables` reads each place's row into the grid with `ReadRow` and never looks at the cells. Its `Warnings` only come from the count keys, and `Lost` only covers rows a count of 0 would drop. So a cell like "Дзесяць" or a block of markup loads with no warnings and goes to whatever reads the grid. `SavePointsTables` carries its own INI rewriting. It finds each key's first line, rewrites those lines, and appends missing keys after the section's last line or in a new section. `RowValue` blanks out CR, LF and NUL in the cells.

I want the check at load time, one entry per bad cell, in file order. Each entry goes into `Warnings` so the user sees it. It also goes into a separate list carrying the table number, so a run can ask whether any of its group's tables has a bad cell and stop only then. A bad cell in a table the run does not use should not block it. I keep the value in the grid untouched. Clearing or fixing it would change the file on the next save and throw away what the user typed. I leave `Lost` alone, because it drives the ask-first overwrite rule, and a bad value is not lost by writing.

The line to report is that of the row's key. When a key is repeated I take its first line, because reading takes the first. Finding the line needs a pass over `ScanIni` items, so I do it only when some row has a bad cell. I collect those places while reading rows, breaking after the first bad cell so a place is listed once. In the pass I count lines incrementally from the last item's offset with `LineAt`, rather than from the start each time, which would be quadratic on a large file. `LineAt` counts LF, a lone CR, and CRLF as one break. Keys with a place beyond `PlacesCount` are ignored.

The reason text needs care. A cell can be megabytes long, so the message has to shorten the value. It should read like "table A, key \"2\": ... is not a points value, a whole number 0-99999". I'd put both the check and the wording in a small values module so the grid editor and the loader agree on the rule.

While in this file, I move the INI rewriting out of `SavePointsTables` into a shared section editor. It is fed the section name and the ordered keys (`TablesCount`, `PlacesCount`, then places). The blanking of line breaks and NUL moves into that editor too. I need to check that the editor keeps every behaviour the old code had: the key spelled as the file spells it, later duplicates left alone, the file's own line break (CRLF for a new file), appending before a NUL, the BOM, a missing trailing break, and the guard against a dangling '['. The existing save tests should keep passing unchanged.

Tests should pin down several things. The hand-written file now yields exactly one warning with the full text, and a matching bad-value entry for table 1. A table of cases should cover the boundaries: empty, 0, 99999, and leading zeros that fit are good. 100000, letters after digits, an exponent, a sign, a fraction, a leading blank, markup and a ten-megabyte cell are bad. For each case, the grid holds the bytes as written, an unedited save returns the file unchanged, and `Lost` stays empty. A bad cell gives table 2, line 5, a reason starting with the table and key and under 120 characters, and one warning.